The screenshot tool only captures the stage window maps, with and without the piezo stage, and the TIRF window. The control pad is never captured, so two states that matter to users cannot be documented or checked by eye. One is a command the hardware refuses, such as the epi shutter not opening, where the button should show the shutter's real state and the failure should appear in the status line. The other is a stored XY position being recalled, where the readouts show the target. The tool should also produce pictures of these two pad states, using the simulator as it already does.

Right now the tool opens a ShotSession on a temporary simulator state and saves the stage window twice and the TIRF window once, chaining the results with && so that any failure makes main return 1. The pad is already built by the session as session.pad, and it has never been captured. For the failure shot, the simulator control is the only way I have to make the epi shutter refuse. I reach it with ZOSCOPELib::sim::Control on g_Zo->Scope, ask FailCall to make EpiShutter's Open return NotAnswering, and then click chkEpi. Going through the real click path means the picture shows whatever the pad does with a refused call, and I set no widget state by hand.

For the move shot I pick index 1 in cboXY, which should be slot 2, to start a recall. I run the session's event loop for 1500 ms so the move is under way, then call FlushReadouts so the text boxes are current before I grab the image. Whether 1500 ms lands mid-move depends on the simulator's speeds, and I still need to confirm that on the saved image. There is a catch: a readout such as "X: value → target µm" is often wider than its box. A QLineEdit left with the cursor at the end scrolls to the tail, which hides the axis name. So the pad's readout code needs one small helper that sets the text, puts the cursor back at position 0 and copies the full text into the tooltip. All four text readouts should go through it.

Each new shot opens a fresh session on the same state path, so a failure injected in the first shot cannot leak into the second. The header comment should list the two new files. To check the result, I'll look at pad-failure-status.png for an unchecked epi button plus a status message, and at pad-move-under-way.png for readouts that begin with the axis name and show an arrow to the target.